The importer reports problems as ready-made strings like "Line 9: ...", so callers cannot tell which line or field a problem concerns without parsing text. Problems should instead carry their line and field as data, with the wording made only where they are shown. This lets a whole-file complaint such as UTF-16 stand apart from any line. The fuzz target should keep checking that every refusal gives reasons, said and in line order.

Today readWorksheetFile fills a QStringList of problems. atLine formats each one as "Line N: ..." or, for line 0, as "The file's name, taken as the title: ...". The fuzzer checks a refusal by requiring every string to start with one of those two prefixes. That ties the check to wording. It also forces whole-file problems like UTF-16 to claim "line 1", which is false. I am moving problems to a structure holding a line, a field and a text. The line is 0 for the file name and a WholeFile value of -1 for problems that belong to no single line. The header already says "in line order", so the fuzzer can check that instead of prefixes.

In the fuzzer I start with last at WholeFile. For each problem I abort if its text is empty or its line is less than the previous line, so equal lines pass. The rule is that there is always a reason, each reason says something, and lines never go backwards. Whole-file problems sort first, which needs a look wherever the importer appends them. The Aiken reader, checkText and the tests expecting "Line 1: the file is saved as UTF-16..." all have to move to the new type. The tests should pin down that UTF-16 text no longer carries a line prefix.